Some test sources no longer match the project's clang-format style. There are single-line if/else chains, lines that run past the column limit, and include order is not consistent. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. The wanted result is that these test files already come out of the formatter unchanged, so later changes show only what they actually alter. Test behaviour stays exactly the same.

In describePage the loop that turns fill colours into letters packs each branch of the if/else chain onto one line: kTitle to 'T', kHeader to 'C', kDetail to 'D', kSummary to 'S', and otherwise continue. The configured style wants the body on its own line when there is an else, so the formatter reflows this chain. The assignment that rewrites parts.back() with the "x%1" detail count runs past the column limit and needs to wrap after the equals sign. In the INSTANTIATE_TEST_SUITE_P values, the formatter bin-packs the first two LayoutCase entries onto one line because they fit. That is a little less readable under the "No record" comment, but I would rather accept the formatter's output than fight it with format-off markers.

I am not changing any logic here. The fix is to run clang-format over the touched test files and keep whatever it produces, rather than hand-editing toward a style of my own. Hand edits would drift again on the next formatter run. The same pass also touches the band layout test, the queue print test and the locale helper code. It wraps long case initialisers, splits stacked case labels, aligns the nested ternary in numericShortDate, and sorts report_printer_sink.h after report.h.

Because the change is whitespace-only, the risk is low. I still check a few things. Moving an include can matter if a header depends on order, so the build has to be clean. Comments must stay attached to the LayoutCase entries they describe. The expected strings, such as "T100 C489 D595x20 S2715", must stay byte-for-byte identical. No new test is needed: the existing suites passing unchanged, plus clang-format reporting no diff, is the proof.